The catalog keeps what is blinking on the map through helper functions that sit outside the map itself. Because the map does not fully own that state, it cannot drop it when a new map is loaded. The next map, whose objects reuse the same indexes, can then blink things that were never found on it. With blinking turned off, something left blinking by an earlier search never stops. The map should fully own its blinking: a new map starts with nothing blinking, and "no blink" means nothing blinks. The catalog feature tests should check blinking through the map itself.

Today this catalog feature test reads the blinking objects through `FoundBlinkObjects(map)` from `catalog/MapFound.h`. The same helper header supplies `SetFoundBlink` and `ShowFoundObjects`, which the catalog, the status pane, the transport page and the main form use to drive the map. The map already has its own `BlinkObjects()` list, which the map-level Blinking tests read directly. Keeping a second way in from the catalog side blurs who is responsible for that list. It is probably part of why clearing the map leaves a blink list pointing at indexes of the old map.

I am removing the helper header and moving its callers onto the map's own methods. `TFoundOnMap` then sets or stops the map's blink list itself. When the blink time means "no blink", it stops whatever an earlier search left blinking and clears `FoundBlinking`, because otherwise the stopped timer would never end it. `forgetFoundOnMap` also stops the timer and clears the flag when a new map arrives. I could keep the helpers as thin wrappers around the map methods. But that would leave two spellings for one thing, and the include would linger in every catalog file.

In this file the change is mechanical. I drop the include and read `map.BlinkObjects()` where `FoundBlinkObjects(map)` was used. That covers the address link that centres on the house and expects exactly that house index, and the address the map lacks, which expects an empty list. It also covers the click on a link in the view and the region-module street, which expects two blinking pieces, each of kind 58. The assertions stay the same; only the way they read the list changes. I expect both ways to return the same list, but that is an inference worth confirming when the tests run. The quick search tests and the benchmark need the same edit, and the quick search fixture's reset becomes `map.StopBlink()`.

The new behaviour is pinned down at map level. The test should blink objects, clear the map, and check that the blink list and the layer lists are empty. It then sets a blink and loads a saved map, and checks that nothing blinks and the pixels stay in their own colour through the timer ticks.